Binding non-text parameters to a prepared Firebird statement is unreliable. Parameters of type integer, floating point, boolean, date, time and timestamp get a new type in the input metadata, but their declared size may still be whatever the server described for that slot. That can produce wrong buffer offsets or rejected input. Each of these parameters should get metadata that matches the value actually sent.

In `Comando::prepararEntrada`, I walk the bound values and use a metadata builder `b` to override each parameter's type from the QVariant's meta type. Integers and longs become SQL_INT64, doubles and floats SQL_DOUBLE, bools SQL_BOOLEAN, QDate SQL_TYPE_DATE, QTime SQL_TYPE_TIME and QDateTime SQL_TIMESTAMP, each with the nullable bit set. Only the type (and scale for the numeric ones) is changed, not the length. The builder probably keeps the length the statement described, for example a VARCHAR's size or a 4-byte INTEGER. Offsets computed from that metadata would then not match the 8-byte int64 or double, or the other fixed-size encodings, that I write into `buffer`.

The fix is to set the fixed storage length right after each setType: 8 for int64, double and timestamp, 4 for date and time, 1 for boolean. I won't rely on the server's described length, because that describes the column rather than the value I send. The QByteArray/text branch already fills `textos` and probably handles its own length, but it still needs a look. A test should bind each of these types into a parameter declared differently (such as VARCHAR) and verify the stored values round-trip, including nulls.